The GUI benchmark's headless "core" timing runs the distribution without recording it. The window's run and the command-line distributor both record their runs. Because of this, the two timings are not comparable. The core pass should record its run the same way so the benchmark measures like against like.

In the bench's main loop, each repeat times two passes on a fresh tree. The core pass builds a HeadlessFrontEnd from the options and calls DistributionRun(frontEnd).DistributeFiles() on a temporary, so no run record is ever written. The windowed pass goes through the main window. As I understand it, the window's path and fotomaz-verteilen both record into the user's run-record folder. That makes the core number cheaper than either real path, and it skews the comparison. I still need to confirm this against those call sites.

The fix is to keep the DistributionRun as a named local, call RecordInto(RunRecordFolder()) before DistributeFiles, and include platform/user_folders.h for RunRecordFolder. I prefer the same call the real paths use over a bench-only flag or a scratch folder, so the recorded cost matches. I should check whether the bench writing into the real record folder on every repeat is acceptable. A test should pin that the core pass produces a record in the same way the other paths do.